When another program saves more variables than the context's journal reaches back over, the open variables list reads and re-sorts the whole environment on the GUI thread. Opening a long list sorts it there too. With a couple of thousand variables this blocks the window for far longer than a frame. The sorting should happen off the GUI thread. Until then the list should keep showing its rows, or show no rows and no empty state while opening, and then take the sorted list in as one change. Writes that land during the sort must not be lost, and a list closed in the meantime must not be called back.

Today the view model builds each `Member` in `makeMember`, computing the section title, the folded key and `text::localizedStandardSortKey` from the record itself. When the journal no longer reaches back, it does this for every variable of the environment and sorts them, all on the GUI thread, and it does the same work when a list opens. The existing test `AJournalThatNoLongerReachesBackReadsTheListAgain` only checks that the rows end up matching a fresh list and that `environmentCount` is right. It says nothing about when or how the rows change.

My plan is to copy only what the sort needs (each key and its store-order tie) on the GUI thread and hand the collation and sort to `VariableViewModel::background()`. Records never reach the worker. Chunking the sort across timer ticks on the GUI thread would still spend the CPU there. Clearing the list while it sorts would make every overflow flash an empty screen. Instead the list keeps its current snapshot, `groupedSnapshot()` gives the list model an unchanging copy to diff against, and the sorted result arrives in one change. Lists of up to `sortedAtOnce` still sort immediately. A longer list opens with no rows, and `isOpening()` keeps both the empty state and the no-results view hidden.

The hard part is writes that land between the copy and the result. The journal entries recorded since the copy have to be folded into the sorted members when the result arrives. That includes changes to variables only the worker's copy holds, such as a renamed or removed bulk entry. If the journal overflows again during the sort, the stale result is dropped and the list is read again, which means a second pending job and still no row changes. A list closed before its result arrives must not be touched, so the continuation has to find nobody rather than call into a freed view model. The replaced list is freed on a worker too, which is one more pending job the tests must drain.

On the test side, `freshRows()` now has to call `f.background.runAll()`, because a fresh list past `sortedAtOnce` also waits for a worker. I'll pull the bulk insert into a helper, `addBeyondTheJournal(prefix)`, sized by `beyondTheJournal = 2 * ModelContext::touchedReach + 10`, because several tests need it. The overflow test then checks that after the refresh exactly one job is pending and the rows and count are unchanged, with no section, reset, insert or remove signals. After `runAll`, it checks for exactly one section change and one row-level change.

A new test covers writes during the sort. It runs the worker half with `runWorkOf(0)`, writes from the other program, refreshes, and expects no row movement. It does this for a handful of edits and again for a second overflow, where `runNext` must leave one more job pending. Another test opens a long list and checks that it shows zero rows, `isOpening()`, and a hidden `emptyVariablesView`. A removal during that open must be folded in, leaving the count one lower. A last test closes the page mid-sort, uses a `QPointer` after flushing deferred deletes to confirm the view model is gone, then drains the background queue and expects nothing left pending.

Because the model now diffs snapshots rather than mutating in place, I'll attach a fatal `QAbstractItemModelTester` to the every-kind-of-write test. That way each removal and insertion step is checked for consistency. This needs the `QAbstractItemModelTester` and `QPointer` includes. The benchmark also needs to run the worker by hand so that its time is left out of the GUI-thread measurement.